When guiding or re-centring sends corrections by itself and the mount's or guide box's port fails (it cannot be opened, the device is gone, a write is refused), the serial error escapes into the frame loop. Guiding should carry on, with each failure told once. While that message waits for an answer, the camera's frames must keep coming and being saved.

Today a serial failure of a command raises com_io::ExCom, which climbs to the event boundary and is shown there. A connection failure calls tellFailure, and that shows a box at once, only de-duplicated for automatic connections. Guide corrections run inside the frame routine, in endOfRelativeMove and pulseTimer and in the tracking step. So an exception from them aborts the step, and a modal box raised right there holds the camera's frames until the user answers.

I want a wrapper declared next to the auto-connect functions: RunAutomatically takes the command, catches whatever it meets, tells it once the same way connection failures are told, and returns false so the caller goes on. pulseTimer can then end the move when the next piece fails. Rejected alternative: catching at each call site, which scatters the handling.

Other changes go with it. tellFailure should queue automatic messages through FRM_Pref or the application instead of showing them inline. It also counts every failure met, so a command that fails on a link that never came up is not reported a second time. openSerial must also catch a throwing open_com.

Tests should check that frames are still processed and kept while the switched exposure lines throw on every frame, with the failure reported only once. They should also check that frames keep being saved while the box about an unopenable port waits unanswered.